Test fixtures that need a window with an open port (OpenWindow, RequestWindow) each repeat the same setup: load the form, pick the first port, click "打开", check the port is open, clear what was sent. The duplication drifts easily, so the harness should provide this in one place.

Right now each fixture's SetUp calls h.load(), sets ComboPort to index 0, clicks cmdOpenPort, asserts w->comm()->PortOpen() and clears h.sio.tx. That is five lines copied into at least two suites. I want WindowHarness to own this sequence and return whether the port ended up open, so callers can write ASSERT_TRUE around it and then take the form from window(). A harness method can't use gtest ASSERTs itself, because a fatal assert only returns from the function it is in, which is why it returns a bool.

One detail is that the old code dereferenced comm() without a null check. The helper tests form->comm() before calling PortOpen(), so a failed open shows up as an assertion failure and not a crash. tx is cleared even when the open fails. That is harmless. The header needs a comment saying what is cleared. The file will also need QComboBox and ccomm.h. The existing suites that use the helper will then verify that the port is open before each test.